readLine skips every CR it reads, and the line limit counts only the bytes it keeps. A peer that sends nothing but CRs is therefore never refused. It can keep a reader busy a byte at a time until the stream's deadline. Dropped CRs should count toward the limit, and a line of exactly the limit ending in CR LF should still be accepted.

Today readLine reads one byte at a time. It returns on LF and `continue`s past any CR. It fails with ErrLineTooLong only when `line.size() > limit`, so CRs never count toward the limit. A stream of CRs with no LF therefore keeps the loop running until the reader's deadline. The header comments say as much: the limit is in bytes without the LF and dropped CRs. To fix this, I add a separate counter of every byte before the LF, CRs included, and test it before the CR skip. Counting only CRs would also work, but a single total is simpler. The bound has to be `limit + 1`. That leaves room for the one CR of a line that is exactly at the limit and ends in CR LF, which is an ordinary terminator and should not be refused.

The existing `line.size() > limit` check stays as it is, so a line with no CRs is judged as before. A line with several stray CRs is now refused earlier. The comments on kMagicLineLimit and on readLine need rewording to describe the new rule. Tests should cover a line of exactly `limit` bytes plus CR LF being accepted, and one extra CR being refused. They should also cover `limit + 2` bare CRs failing with ErrLineTooLong, and a plain line of `limit + 1` bytes still failing.